The statistics window is unusable with a screen reader. Its three charts (cards per box, share known per week, reviews per day) are bare pictures. They have no names, tell nothing of their values, and Tab passes them by. The lists that the scope and missing-deck combo boxes open do not say whose they are, and neither do their scroll bars. On top of that, every visible string in the window is hard-coded English and cannot be translated. Blind users need to hear the same numbers sighted users see, and the window should be translatable like the rest of the application.

Today a private helper, addChart, builds a QChart inside a QChartView and places it in the grid. It hands back only the QChart, so the window keeps three QChart pointers, boxes_, weeks_ and days_. The view, the only thing a screen reader or the focus chain can reach, is thrown away. The view has no accessible name, and nothing spoken carries the numbers, which exist only as painted bars and points. All labels are QStringLiteral: the chart titles, "new", "now", and the due-today line. That line also uses a \u00b7 escape where tr() would want the literal character.

The root cause is that the window holds the wrong object. I will make addChart return the QChartView and change the three members in the header to QChartView pointers, with a forward declaration for the class. Where the chart itself is needed, for fill and for rebuilding the days series and axes, I will call chart() on the view. addChart also sets the title as the view's accessible name. Any chart-level accessibility would be painted content that screen readers do not read. The view is a real widget, so its accessible name and description are what assistive technology announces. I will also put the views in the tab order, after scope and in reading order: boxes, then weeks, then days.

The values go in the accessible description, rebuilt in setStatistics. For boxes that means "new: N" plus "box k: n" for every box. For days, listing thirty zeros would be noise, so only days with reviews > 0 are spoken, formatted through QLocale with a translatable long-month pattern. If none have reviews, the description says "no reviews". For weeks, only weeks with answers count, with the percentage from qRound of the computed value. This week, last week and "N weeks ago" each get their own translatable phrase so translators can get the grammar right. Empty yields "no answers". Skipping empty weeks matters: a week without answers is plotted as 0, and saying "0 %" would falsely claim everything was missed.

For the combo boxes I will name the popup views, "Cards" for scope and a description for missingDecks, and then call the shared accessible::nameScrollBars helper. The import, export and review dialogs get the same treatment, so this stays consistent. I need to include QAbstractItemView for view(), and QLocale.

Every user-facing literal moves to tr(), including the short date format for the axis, with translator comments explaining the patterns. The label format "%d" and the "-%1" week labels stay literal because they carry no words.

The test should build a StatisticsWindow with known numbers: 12 new cards, boxes 3 to 7, and some due counts, and a fixed "today". Then it runs the shared accessibility check over the window. That check should pin down that each chart view has a name and a non-empty description, that the combo popups and scroll bars are named, and that tab order reaches the charts. The setStatistics call with no reviews or answers set exercises the "no reviews" and "no answers" fallbacks.